When the application reads a session as pending and sends its transcription again, the service may still hold an earlier job for that session, left from a previous launch. That job can finish the session first, and the resent request then writes over its result. A resent transcription should run only if the session is still pending. If the session has already ended, the service should answer with that end.

Today the ServiceClient header declares transcribeRecorded, transcribeDropped and transcribeStreaming. Each takes paths, language, engine, diarize and a completion, transcribeStreaming also a segment handler, and nothing else. The client has no way to tell the service that a request depends on the session still being pending, so the service treats every transcription as unconditional. TranscriptionFlow already knows when it read the session's status as pending. That is the place to mark the request, and the mark has to reach the wire.

I'll add a trailing TranscriptionCondition parameter, taken from OstrelServiceProtocol.hpp, to all three transcribe methods. It defaults to always, so existing callers and the blocking forms keep their present behaviour. This is simpler than adding separate "resend" methods. In the implementation the condition becomes a whilePending flag on the Pending entry, and that flag is passed into ServiceWire::call when the request is sent. Because it is stored on the entry, a send after reconnecting should carry it too, though I should check that path. On the service side, the whilePending check has to read the session meta, and the result must come back as an ended reply rather than a fresh run. Tests should cover three cases: a whilePending request for an already-ended session returns that end and leaves the transcript untouched, an always request still runs, and the flag survives a resend.